When a batch reverse lookup names its DNS servers by host name, it first waits for those names to resolve, and that wait can last the whole waiting time per batch. During it the user's break request is ignored and the application's process-events hook is never called, so the interface freezes and cannot be stopped. The break should take effect within a short, bounded time even in this phase, and events should keep being processed. After a break here, no queries should be sent, and the summary should report the batch as broken.

Today `ResolveServerAddresses` starts one lookup thread per host. It then waits on each lookup's condition variable with a single `wait_until` up to the shared deadline. Nothing in that wait can look at `FDNSBreak` or call `FEvents.OnProcessEvents`. In `TReverseLookup::ResolveIPList` the `stop` lambda that does both exists, but it is only handed to `TInFlightQueries::Run`, after the names are resolved. So the name-resolution phase is the blind spot.

I will give `ResolveServerAddresses` a `std::function<bool()>` stop callback and break the wait into slices of at most 50 ms, bounded by the deadline. I call `stop` after each slice. When it returns true, I return the addresses gathered so far, and hosts not yet reached stay empty. I release the state lock around the call. The callback runs application code that may take time, and the lookup thread needs that lock to set `Finished`. A host whose lookup already finished never enters the loop, so `stop` is not called for it. That is fine, because the wait promised to poll only while a name is awaited. The timeout problem message stays the same.

In the caller I move the `stop` lambda above the resolution step and pass it in. I guard `TInFlightQueries::Run` with `!FDNSBreak`, so a break during resolution sends no queries and still sets `summary.Broken`. The header comment must state the polling promise. The single-host `ResolveServerAddress` wrapper throws `EDnsError`. I need to check for any other callers before I drop it rather than give it a stop argument. Hosts skipped by an early return probably leave their entries in `problems` empty, and the caller should tolerate that.

A test should point a batch at a server name whose lookup hangs and set the break from the process-events hook. The run must then return quickly, report the batch as broken and send nothing. Tests that fork children could hang forever if this goes wrong. An `alarm(60)` in the child makes such a hang fail the test instead of holding it up.